The calculator state now holds its three float registers (floatX, floatY and floatMemory) as Float80 values, not as the compiler's long double. The fuzzer's Observable snapshot still copies raw long double bytes and must be brought along. It should keep comparing the registers exactly, so that a NaN or the sign of a zero must repeat between runs.

Observable currently builds a long double array from state.floatX, floatY and floatMemory. It then memcpys ten bytes of each into an unsigned char buffer so that the defaulted operator== compares bits rather than values. The ten-byte limit exists because the padding after the 80-bit value is undefined. Once those fields are Float80 this no longer fits. The conversion to long double is gone or would defeat the purpose, and depending on Float80's byte layout is fragile.

Float80 exposes signAndExponent() and significand(), which the test helper bitsOf already uses. I store a std::array of (uint16_t, uint64_t) pairs, one per register. That keeps the defaulted == as an exact bit comparison: two NaNs with identical bits are equal, and +0 and -0 differ. It also gets rid of the padding concern. Comparing with Float80's own operator== is probably value semantics, which would miss exactly those cases, so I avoid it. The change needs the <array>, <cstdint> and <utility> includes. <cstring> may no longer be needed here, which is worth checking.